Writing a row to the call log today means blocking the calling thread until the database answers, because a session only offers statements that wait for their result. The call log must not stall the board while a write sits behind a locked table or a slow server. We want a way to queue a batch of statements on a session without waiting, and to be told on the session's own thread whether it failed. We also want a session to bound the server's table and row lock waits more tightly than the default, so a stuck write ends well before the client's read time-out.

At the moment RunBatch is the only way to run several statements against a session. It wraps the work in a local TOnWorker, which forwards each Execute to Core::Execute, and passes it to Run, which blocks until the worker has finished. The call log needs the same batch interface, but fire-and-forget, with a callback that receives the error. The Core::Job struct already has an owned flag for jobs the worker frees and nobody waits for, and I am adding a finished callback next to it. So Submit can build an owned job whose work wraps the caller's function in a TOnWorker, attach finished, and Post it. To share the adapter between RunBatch and Submit, I move TOnWorker out of the function into an anonymous namespace, which means naming TDbSession::TBatch and TDbSession::Core explicitly.

Edge cases. When the session is down, FailFastWhenDown throws. In that case Submit calls finished at once on the caller's thread with the current exception and returns, and it handles a null finished. Otherwise it calls StartWorker before posting, so a first Submit on a fresh session gets a worker. Jobs still queued when the session goes are dropped unrun, and the header says so. The worker still has to call finished with the job's error on its thread, and that part needs a check in the worker loop.

SetLockWaitSeconds follows the ChangeSetting pattern used by SetPort. It returns false when the value is unchanged, so a no-op does not bump the settings, and it takes effect from the next connection. Applying lockWaitSeconds to lock_wait_timeout and innodb_lock_wait_timeout at connect time still has to be wired in. A test should check the default value and a tighter one surviving a Disconnect, and that three submitted batches run in order and report "done", "done", then "failed".